A command given to a later start of the program is sent to the running instance in a separate binary message format with its own encoder, decoder and magic words. Only the running program's option parser should have to understand that command. The later start should hand over the command as ordinary command-line arguments, so there is a single grammar for commands.

Today the header declares EncodeCommand/DecodeCommand and EncodeReply/DecodeReply, along with kCommandMagic and kReplyMagic. The magic words let a command message be told apart from an older program's raise request. RunCommandLine encodes the command and sends it through SingleInstance::SendCommand. If the reply cannot be decoded, it reports that the answer was not understood. That gives us a second command syntax next to the option parser, and the two can drift apart. The fix is to declare one function, CommandArguments, which returns the canonical arguments without the program's name. The caller puts argv[0] in front and sends the resulting list to the running instance, and that side parses it as if it had been typed.

The reply codec and the magic words also go. The reply now comes back as a SingleInstance::Reply with exitCode, output and text, so SingleInstance probably changes too and needs a look. CommandReply itself stays. A test should pin down that for every command, ParseCommandLine of the program name plus CommandArguments, passed through CommandFrom, yields an equal command. Arguments that begin with dashes or contain spaces deserve their own cases.